The scripted test server cannot act as a TLS 1.2 server that asks for a renegotiation partway through a session. Because of that, there is no way to test how the SMTP client behaves when a server requests a new handshake, possibly with a different certificate. Scripts need two more abilities: to cap the handshake at TLS 1.2, and to request a renegotiation. With both, a test can check that the client completes the new handshake and verifies the certificate it receives.

Today a Script Step carries a kind, bytes for kSend and ms for kPause. The factories fill it positionally, as in Step{kind, {}, 0}. StartTls always runs a server handshake with the server's own identity at whatever version the library picks. TLS 1.3 has no renegotiation, so I first need a way to cap the handshake at 1.2. I add a tls12Only flag to StartTls, defaulting to false so existing scripts still compile. Then I add a kRenegotiate step that carries a ServerIdentity. An empty identity means the new handshake presents the same certificate. A different one lets a test check that the client verifies the second certificate just as it did the first.

Since Step now has more fields, positional construction gets fragile. I give every field but kind a default member initializer and switch the factories to designated initializers. The server-side TLS code probably has to move into its own header so the scripted server and the tests can share it. The runner also needs to handle kRenegotiate, with the later awaits driving the handshake. A test should script a 1.2 server that renegotiates before its greeting, so the client is mid-handshake when it sends EHLO. It should check that a good second certificate leads to success and a bad one is rejected.